The rectangular plot's axis ranges, tick spacing, titles and page bounds live as loose globals. Every plotting routine sets them one by one, and the drawing modes have to be reset by hand. The tests read the vertical axis limits straight from those globals. That state should be gathered into one frame description that is handed to the axis drawing routine. The sweep-graph tests must then check the limits the drawn frame actually used.

Today the sweep tests check RP::YAXLO and RP::YAXHI after MAKE_SWEEP_GRAPH. For a matched port they expect 1.0 to 1.05, and for a shorted port they expect a top of 50. Those globals are written field by field in PLOT_FREQ_SWEEP and in the data-file and voltage plots, with SETDELTA and FNDDIGITS called separately. Flags like FRAME_MODE, MARK_EXITS and DASHES_CONTINUE are set and cleared around curves. It is easy for one caller to leave stale state behind for the next. I'm replacing the loose axis globals with a GRAPH_FRAME built by AXES_FOR and passed to DRAW_RECTANGULAR_AXES. The curve modes move into a scoped CURVES object. The frame that was drawn is read back through FRAME().

Once the loose axis globals are gone, these tests can't compile against them. They should read FRAME().YAXLO and FRAME().YAXHI. The expected values stay the same: 1.0 and 1.05 for the matched port, 50.0 for the short. That pins down that limits chosen in VERTICAL_AXIS_LIMITS still reach the drawn frame unchanged. It also checks that FRAME() returns what DRAW_RECTANGULAR_AXES stored, not a default. I should check that no other test still names the old globals.